Button and window icons are built directly with QIcon from SVG resource paths. That means each icon goes through Qt's SVG icon-engine plug-in and is drawn from its SVG at runtime. Icons should instead come from the same cheap picture path the dialogs' pictures already use, including pre-rendered pictures, so dialogs like the print box open without that cost.

Right now TPrintBox sets BitBtn1 and BitBtn2 icons with QIcon built from ":/img/print.svg" and ":/img/cancel.svg". Constructing a QIcon from an SVG path ends up using Qt's SVG icon-engine plug-in, which probably has to be loaded at first use. It also bypasses renderPicture, the project's cached path that can return pixels baked at build time. The same pattern appears in the about box, the main box's speed buttons, and both main() functions that set the application window icon.

I'm adding a pictureIcon in the picture header, backed by a PictureIconEngine that draws through renderPicture. Nothing is read until the icon is first painted, and no plug-in is loaded. Here the edit is small: include "ui/common/picture.h" and swap the two QIcon constructions for pictureIcon. A test should check a few things. Both buttons should get non-null icons. actualSize should keep the SVG's aspect ratio. Disabled mode should still be generated by the style from the Normal pixmap, as the engine's header comment says.